In the SDL desktop backend, presenting frames costs more than it should, and the first frame flickers. Every present copies the whole screen into a scratch buffer to flip it and then uploads it as 5-5-5 pixels. On the usual 24-bit desktop, SDL then converts every pixel again at each redraw. Each new texture also resizes the window, even when the size has not changed. That makes SDL rebuild the window surface and redraw a second time, and at startup the window grows to fit the band below the screen. Presenting should be cheaper, and the window should be drawn once at its final size.

Today `Present` rebuilds the texture whenever the frame's size differs from the size it last saw. It makes the texture in `SDL_PIXELFORMAT_RGB555` and then calls `SDL_SetWindowSize` and `SDL_RenderSetLogicalSize`. On every frame it walks the bottom-up screen one row at a time, copies the rows top-first into a member `std::vector` called `flipped`, and hands that buffer to `SDL_UpdateTexture`. That is two full copies of the frame, one ours and one inside SDL. The window's pixel format is never checked, so on an 8-8-8 display the renderer probably converts from 5-5-5 each time it draws.

I want to remove the scratch buffer. I will lock the streaming texture with `SDL_LockTexture` and write each flipped row straight into the pitch-spaced memory it hands back, then call `SDL_UnlockTexture`. If the lock fails, `Present` returns without redrawing. That matches the existing early returns when the texture cannot be made. The texture's format will follow the window: when `SDL_GetWindowPixelFormat` reports `SDL_PIXELFORMAT_RGB888`, I make an RGB888 texture and expand each pixel with `PixelToColor` and `RedOf`/`GreenOf`/`BlueOf` into the 0x00RRGGBB layout. Any other format keeps RGB555, where a row is a plain `memcpy` of `width * 2` bytes. I store the chosen format in `State` so each row copy knows which path to take. I considered keeping `SDL_UpdateTexture` and only changing the format, but that keeps the extra full-frame copy for no benefit. I also considered supporting every window format, but 8-8-8 is the common case and the 5-5-5 fallback is still correct everywhere else.

The window is the second problem. `Install` creates it at `ScreenWidth()` × `ScreenHeight()`, but the first frame probably includes the band under the screen. So the first `Present` resizes the window and it is drawn twice. I will create the window, and set its logical size, with the band added as `options.bandHeight * scale`. I will also record the size the window was given in new `windowWidth`/`windowHeight` fields. `Present` will then call `SDL_SetWindowSize` and `SDL_RenderSetLogicalSize` only when the frame's size differs from that recorded window size, not just whenever the texture is rebuilt. The reason is that SDL rebuilds the window surface and asks for a redraw even when the size given is the same. `width`/`height` keep meaning the texture's size, and I'll say so in the struct.

There are edge cases. The pitch SDL returns may be wider than the row, so I must step by `pitch` and never assume rows are packed. The format is chosen only when the texture is made, so moving the window to a display with another format will not switch formats until the frame size changes. That is acceptable, since RGB555 renders correctly anywhere. `Uninstall` has to reset the recorded window size along with `width`/`height`, so that a later `Install` starts clean. `<vector>` is no longer needed.

Outside this file, the dynamic-loading list of SDL functions needs `SDL_GetWindowPixelFormat`, `SDL_LockTexture` and `SDL_UnlockTexture` added. `SDL_UpdateTexture` should come off it if nothing else uses it, and I still need to check that.

A test should pin down several things. A bottom-up screen should arrive in the texture top row first, in both formats. A padded pitch should be respected. The 5-5-5 to 8-8-8 expansion should match `PixelToColor` for a few known colours. A first frame sized like the window made by `Install` should cause no `SDL_SetWindowSize` call, and a frame of another size should cause exactly one.